Chosen items, sort keys and picture rows are carried around as padded number strings such as "   5" or "  4". Every user has to parse them back into numbers before use. These lists should hold plain numbers instead, so the code stops converting back and forth and padding mistakes cannot creep in.

Right now the item list that GridToItemList fills is a std::vector<std::string>. KyochoNames, LabelCaption and MakeTabLines each call ItemNumber on the entries they read to get back the grid row. The same goes for the selection and row-order lists in FolderModel and the sort helpers. The numbers only exist as padded text, so every consumer repeats the parse. I want typed lists of ints, ItemList for items and PictureList for picture rows, declared in catalogue/SetKomoku.h, where the item catalogue lives. Two named aliases rather than one plain vector of int keep the item meaning and the row meaning apart in signatures such as MakeTabLines and SetRowOrder.

This test file only needs its three local lists retyped, because GridToItemList and KyochoNames now take ItemList. The tests still have to hold: nine items still give 170 lines in their places, and the .pkm round trip still comes back byte-exact. That round trip is what shows the file format did not change with the in-memory type. Any other callers of these functions also need retyping. That includes the pkm-writing test helper and the tab-text test literals, which become {5, 2} and {4, 19}.